The "?" buttons beside sending toggle an explanation bubble, but the bubble stays wherever the layout happens to put it. In a wide desktop window it can sit far from the "?" it explains, it can be cut off in a small window, and the only way to dismiss it is to press the "?" again. People need the explanation next to the button they pressed, shown whole within the window at any size. It should also close the way popovers usually do: with a close control on the bubble, or with a click anywhere else.

At present `showInfo` flips `view_.infoText` between hidden and visible and raises it. It has no geometry of its own, no close control, and nothing closes it except a second press on one of the two "?" buttons (`infoButton` or `savedInfoButton`). With the window now able to open much larger than the phone layout, the bubble can end up far from its "?", and on a narrow window its text can run past the edge.

I want a single `setInfoShown(bool)` that every path goes through: the "?" buttons, a new close button on the share panel, and a press outside the bubble. It returns early when the state already matches. On showing, it places the bubble. On hiding, if keyboard focus was inside the bubble, it moves focus back to the controller so focus is not left on a hidden widget. `showInfo` becomes a toggle built on it.

`placeInfo` anchors the bubble to whichever "?" is visible to the controller, preferring `savedInfoButton`. The width is at most 300 and never more than the controller's width minus an 8-pixel margin on each side. The height comes from `heightForWidth`, capped the same way. The bubble's right edge lines up with the anchor's right edge and it sits 6 pixels above the anchor. Both coordinates are clamped so the bubble stays inside the margins. The close button goes in the bubble's top-right corner, 4 pixels in. Placement also has to happen when the controller resizes while the bubble is open; I still need to check the resize path and call `placeInfo` from there.

To close the bubble on an outside press, I considered making it a `Qt::Popup` window. That would turn it into a separate top-level window and change how it is drawn and laid out. Tracking focus-out would miss presses on widgets that take no focus. Instead, a small `QObject` installs an application-wide event filter for as long as the bubble is open and is deleted when it closes. A press passes through the filter once for each receiver, so I only react when the watched object is a window; that counts each press once, before any widget handles it. The callback is queued so that hiding widgets and moving focus happen after the press has been dispatched, not in the middle of it. The filter always returns false, so it never swallows the press.

`pressedAt` ignores presses that land on the visible bubble itself or on either visible "?". If the "?" were not excluded, the queued close would hide the bubble and the button's click would then show it again. Because `infoCloser_` is deleted explicitly and also owned by the controller, it should be a `QPointer` so that it turns null once the watcher is destroyed and a later `delete` never touches a dead object. The header needs `setInfoShown`, `placeInfo`, `pressedAt` and that member, and `SharePanel` needs a `closeInfoButton` created as a child of the bubble.

Tests should pin down the following:
- Pressing "?" opens the bubble above it, entirely inside the controller, at the phone size and at large sizes.
- A press elsewhere closes it.
- A press on the bubble leaves it open.
- Pressing "?" twice toggles it without the outside-press handler interfering.
- The close button hides it and returns focus to the controller.

The new screenshot sizes would also show the placement visually.